The function info panel misleads users when a formula does not actually build. For typos like "x**2", a Cyrillic "х", or an unknown name like "k", the derivative box still shows a derivative, such as "2*X" or "0". For a bad formula it should show an error and say why, in its tooltip and on the status line, using the same wording as the graph's warning mark. The tangent tool should refuse such formulas too. Users also want a one-click way to plot the derivative of the chosen order as a new curve. That action must be a single undo step. For parametric curves it should be present but disabled, with the reason given.

Right now the derivative box runs the differentiator on the typed text and shows whatever comes back. The differentiator is more forgiving than the graph's own parser. It turns "x**2" into "2*X" and treats "sin(х)" with a Cyrillic letter as something whose derivative is "0". The graph meanwhile refuses to draw either one. The box keeps its fixed hint "|Производная выделенной функции" whatever it displays. So the panel states a result for a formula the program itself rejects. The tangent button has the same gap, because it only checks whether a derivative was found.

The graph already knows why a formula fails. It collects formula faults for its warning mark and renders them with FaultText, using wording like "латинскую «x»" or a suggestion to write "x^2". I would rather reuse that than write a second set of messages in the panel. So before differentiating, the panel should build the formula with the graph's evaluators, the same way the list's new ItemFault does. If that build fails, the box shows "Ошибка" with a tooltip starting "Формула не строится:\n", followed by the fault text. The status tip gives the same reason on one line, prefixed with "Производная не найдена. ". It goes out through the hint sink immediately, not only when the box is hovered. The differentiator's own failures need the same treatment. The absolute-value message and the "Производная слишком велика" bound should reach the tooltip and hint line too. When the formula builds again, for instance once k is added as a parameter, the tooltip is cleared, the original hint returns, and an empty line is sent so the old reason leaves the status line.

The tangent button should stop before asking for x0 when the formula doesn't build. Its dialog should read "Невозможно построить касательную.\nФормула не строится:\n" plus the cause. Plotting the derivative is new. I'd give the usual panel a button that adds the formula exactly as the box shows it, for the current order and simplify setting. The new curve takes the next colour from TColorSequence, is visible and not parametric, and the selection stays on the source function. If there is no derivative, a dialog beginning "Невозможно построить график производной:\n" gives the reason. That covers the absolute-value case, a formula that doesn't build, and the empty-formula case "Функция не задана".

The parametric panel needs the button in its place, but disabled. Its tooltip should mention "только для функций y = f(x)" and its status tip "не для параметрических кривых". A disabled widget probably won't show its status tip on its own. So the test sends an Enter event and checks that the hint relay still passes the explanation to the sink. Switching to an ordinary function shows the usual button again and hides the parametric one.

Adding the curve should go through the model in a way the undo recorder sees as one step, labelled "добавление функции 2*X". Undo should remove it, and redo should bring back the same formula. I still need to check that the add path actually produces exactly one entry.

The tests need a hint-recording sink wired through THintRelay. They should check that the bad-formula cases stay "Ошибка" across an order change, and that each failure kind is explained. They should also check the tangent refusal, the colour sequence over three orders with simplify toggled, the dialogs for missing derivatives, the disabled parametric button, and the single undo step. Where a CLI binary is configured, one more test should check that its "derive" output matches the added formula under both decimal separators. It must wait for the derivative worker before switching the separator, since the worker reads it.